A fuzzed file whose bloom filter claims to decompress from about one byte to half a gigabyte makes the metadata reader do a huge decode. Index sections stored compressed should be refused before any decoding happens, and the regression test's expected status should say so.

The kExpected table in the fuzz regression test gives, for each file, the status expected from each reader path. For "zstd-bloom-recording-half-a-gigabyte-over-one-byte" only the fifth field is nonzero besides the final two 7s, and today it is 7, matching the old comment that the metadata path decodes the bloom filter. That means the metadata path really runs the zstd decode, with the header announcing roughly half a gigabyte from one byte, and only then fails. I would rather the reader refuse an index section stored compressed at all, before any decompression, instead of trusting the declared size and bounding it afterwards.

The refusal itself lives elsewhere, probably in the bloom or index reading code, and it likely returns status 9 in place of 7. I still need to confirm that 9 is the right status code there. In this test, the entry's fifth field becomes 9. The other fields stay at 0, 0, 0, then 0, 7, 7. The comment should now say the rejection comes before any decoding. The first entry, the four-billion-row column, is unaffected.